In the fast repetition, pay is built from the sample and then handed to the Gini and top-share computation. That computation sorts its copy of the pay, and the sort first makes a full pass over the values just to find their smallest and largest. The values were in the cache only a moment earlier, while they were being made. That extra pass over a large buffer is wasted time in a hot stage. I want the pay stage to carry its range forward so the inequality figures can be found without the second pass. The results must stay exactly the same, including NaN.

Right now pay_of_sample fills a big_buffer<double> in blocks of 512. It draws a block of lognormal noise factors and multiplies each by the exponentiated power of the sampled id. Then value_inequality sorts the buffer through sort_doubles and collects Gini sums along the way. If sort_doubles reports a NaN, it returns NaN for both figures. Inside, sort_doubles has to find the range of the keys first, and that means one more sweep over memory that has probably left the cache by then. Each block is still warm just after it is written, so the cheap time to take its range is right there, with value_range on that block.

So pay_of_sample will return the buffer together with its smallest value, its largest value, and a NaN flag. The first block sets the bounds, later blocks widen them with min and max, and a block that contains a NaN sets has_nan. Once the flag is set the bounds mean nothing. A new overload of value_inequality takes these bounded values. It returns NaN right away when the flag is set, and otherwise calls the sort_doubles variant that accepts a known range. The old overload stays for callers that have only a buffer. Both overloads will share a NaN helper and a helper that turns sorted values into Gini and top share, so the two paths cannot drift apart. Another approach would be to have the caller compute the range right before sorting, but that is just the same cold pass moved somewhere else.

There are edge cases. value_range can return either zero when the block holds both -0.0 and +0.0. The ranged sort has to tolerate that, and its contract says a key outside the given range only makes it find the range again, so the results stay correct. Infinities from extreme sigma are just large values. A NaN in any block has to win even if later blocks are clean, and it does, because nothing clears the flag. Blocks are never empty, since len is at least 1 while start is less than n, which meets the n >= 1 requirement of value_range. When n is zero the bounds stay at their defaults and the loop never runs. Whether sorting an empty buffer with those defaults behaves well still needs checking.

Callers that store the result, such as the timed stage runner, need their type changed to the new struct. The test comparing pay_of_sample with the plain noise should go through .values. It should also check that has_nan matches the plain result having NaN. When there is no NaN, it should check that smallest and largest equal the min_element and max_element of the buffer, across the sigma values it already loops over.